Editing a product with variants is fragile. Saving overwrites the product's creation time, and every variant row is thrown away and written again, so variant identities change on each save. Nothing stops two products from sharing a barcode, or one product from having two variants of the same size and colour. The stock list also needs a paged, filtered product list, counts for its header, variant counts for just the rows on screen, and a way to tell whether a product has been sold. Saving should keep variant identities and creation time, and refuse bad input without storing anything.

Today, updateProductWithVariants overwrites the whole product row, created_at included, because kUpdateProduct sets it. It then deletes all of the product's variant rows and inserts the given ones again, so every save hands out new variant ids. Anything that refers to a variant by id, probably delivery and sale lines, loses track of it. The only refusal documented now is std::invalid_argument for a product without id. No barcode check and no check for repeated size and colour are documented. The product's quantity is whatever the caller passed, even when variants exist.

I want the update to work in place. Variants that carry an id are updated, those without one are inserted (insertVariants will skip variants with an id), and the product's variants that are not given are deleted. Creation time drops out of the UPDATE. Insert and update both run in one transaction and refuse with nothing stored. They throw DuplicateBarcodeError when another product, not the product itself, has the same non-empty barcode. They throw InvalidInputError for two variants whose size and colour match after trimming. Update also throws InvalidInputError for a missing or unstored product id, and for a variant id that belongs to another product or appears twice. With variants, the stored quantity is their sum, so stock cannot drift. The header comments must state all of this, and the DatabaseService wrappers must match them.

For the stock list I'm adding inventoryPage, which uses the InventoryFilter model and pages by ProductPageKey instead of an offset. It orders by name without regard to Latin case, then by id. It throws InvalidInputError for a search longer than kMaxSearchLength or a limit below 1. I'm also adding stockCounts, variantCountsFor (only the ids on the current page, instead of the whole table that variantCounts scans) and productHasSales. Tests should check these points. Creation time and variant ids survive an edit. Each refusal leaves the database unchanged. A product keeps its own barcode on update. Pages do not skip or repeat rows when names tie.